Pasting a long line of illegal characters makes the error box slow to respond, because it gets one message per character, tens of thousands of lines. The box should show only the first thousand messages. Its hint should still give the full message count, so the user knows more exist.

Today Recalculate fills EditErrors with BoxText(ParserMessages->ToString()). That builds every message into one string, turns "\r\n" into "\n", and hands the whole thing to setPlainText. A paste can be up to MaxPasteLength characters, and each illegal character adds a message, so the plain-text box can end up holding tens of thousands of lines. Laying those out is what makes it slow. The first thousand messages already tell the user everything useful. So I will build the text straight from TParserMessages: take at most MaxShownMessages entries, run each through MessageToText, and join them with "\n", with no trailing newline. This is better than cutting down the ToString output, because that would still format every message and still need the line-ending replacement. With no messages the result stays an empty string, and the FErrorsText comparison still works on it.

The tooltip should keep reporting the full count. I still need to check that its code reads Messages.Count() and not the shown text. The test pastes 1500 '@' characters. It pins the line count at exactly 1000, the exact text of the first message, the fatal "too many errors" message at index 100, and the tooltip "1501 messages.".